The controllable task list tests start programs under fixed names such as "report", "REPORT", "viewer" and "stranger", and the site table names "Report", "viewer" and "absent". The expected output counts every listed entry exactly. If anyone else on the machine runs a program with one of those names, including a parallel run of the suite, it shows up in the list and the tests fail for no fault of the code. The tests should only ever see their own programs.

Separately, nothing covers an X server that accepts a connection but never answers. The task list must still come back in that case, listing the running programs without windows instead of hanging.

Today SetUp writes the site config with three records: "C:\apps\Report", "viewer" and "absent". The tests then start window clients named "report", "REPORT", "viewer" and "stranger", and compare the probe's output line for line. Each comparison begins with a count such as "controlled 3" or "controlled 2". The probe lists every running process whose name matches a record, not just the ones this test started. Any foreign "viewer" or "report" on the host therefore changes both the count and the entries. That is the flakiness I want gone.

I could filter the output down to the pids the test owns. That would stop the tests from checking the count line and the sort order across entries, and those are exactly what they exist to check. Giving every name a per-run unique form keeps the exact expectations intact. So the record, the two report programs, the viewer, the absent record and the stranger all go through test::uniqueName.

The first test depends on one detail. The record "Report" has to match both "report" and "REPORT", because matching ignores case. The two sorted report entries compare equal and keep the snapshot's order. The unique forms must therefore still differ only in letter case. I build kRecordReport from uniqueName("Report") and kReport from uniqueName("report"). That probably relies on uniqueName adding the same run-specific tag to both, which I should confirm. For the upper-case program I derive the name from kReport with a small upperCase helper rather than calling uniqueName("REPORT"). That way the tag is upper-cased too and the case-only relation holds whatever characters the tag contains. The helper passes each char through unsigned char before std::toupper, since a negative char value would be undefined, and it needs <cctype>. The expected entries then use the same constants, so every string the test builds and every string it expects come from one place.

The second gap is a server that never answers. A real Xvfb hanging up is probably covered elsewhere, but a server that accepts the connection and then stays silent is a different failure. A probe could wait on it forever. I add a test that starts a report client on the real display, so it exists as a process, and then runs the probe with DISPLAY pointing at a test::SilentDisplay. The expected result is "controlled 1" and the report entry with window 0 and an empty title. That is the same shape as the no-display case: the list still comes, just without windows. If listing windows did hang, runProgram's own time limit would end the probe, and the comparison would fail rather than stall the suite. The test asserts that the silent display actually came up before relying on it.

The other tests (the no-display case and the one without an X library) only need their names switched to kReport and kViewer. Their expectations stay otherwise the same.

I still need to check that test::SilentDisplay and test::uniqueName exist in the test support code with the behaviour I assume. I also need to check that the window-listing code itself gives up on a silent server within its own limit, since this test only pins down what the task list shows once it does.